The messages shown after a radio write (the partial-write warning and the first difference a read-back finds) are built as plain English strings. That means the program's translation cannot show them in the user's language. These messages should carry their text in translatable form, and the English version should stay available for the callers that still use it.

Right now WriteRadio sets outcome.holdsMessage directly. After a partial write it uses kMsgWriteStopped. When the read-back differs it uses the string from VerifyMismatchMessage. The link messages elsewhere are now Text values, with a source and arguments that can be translated, but this function still stores finished English. The TransferController can't translate what it receives. I will fill ExchangeOutcome::holdsText as the main field: LinkText(kMsgWriteStopped) for a partial write, and VerifyMismatchText for a mismatch. I'll keep holdsMessage as holdsText.english() and not drop it, because other callers probably still read the std::string.

There are two exits, so both must set holdsMessage. One is the early return, when verify is off or the link didn't complete. The other is the end, after verifying. If holdsText stays empty, holdsMessage has to stay empty too. The controller should send holdsText to the messenger. Tests should check that a partial write gives the kMsgWriteStopped source, and that a mismatch gives a Text with the place and both values as arguments. They should also check that the English holdsMessage matches the old wording in both cases.